An image archive picture whose size is beyond what the decoder accepts, such as a very tall 8×8193 JPEG, should behave like the other broken streams. It should produce one script error report (code 100091), leave the layer showing its previous picture, and leave the decoder usable. Add coverage that pins this down alongside the existing broken-stream test.

Today decode_jpeg_colour runs the stream through run_archive_stream with a ColourSink. On kErrImageTooLarge it reports a script error with the archive name and returns -1. The sink's resize path, though, returns a bare -1 when alloc_pixel_buffer fails, so a failed allocation is indistinguishable from any other negative result. My guess is that a large picture can trip the allocation before the size check gives its own code. I want the sink to return kErrOutOfMemory instead. decode_jpeg_colour then reports only the too-large case and collapses both kErrImageTooLarge and kErrOutOfMemory to -1 for callers. The sink frees the old pixels only after the new buffer succeeds, so a failure leaves the previous picture in place.

For the test I append a fourth picture to BrokenStreamsLeaveTheDecoderUsable. It is an 8×8193 single-channel image encoded with builder::encode_archive_jpeg, with no alpha. After the earlier decodes confirm that the reports are empty, decoding it must yield exactly one report code, 100091. layer_pixels must still equal the expected pixels of pictures_[1] with alpha. I still need to confirm that 100091 is the value kErrImageTooLarge maps to in reports.